Loading a driver file whose calculation failed should be refused. Kelvra2 wrote Qes, Bl and SPL as 0 when a sheet's Qts equalled Qms, and some files also lack Qms or Re. Today such a driver is accepted. The box is then computed with the new driver's values, but the graphs still show the previous driver's curves, so what the user sees is inconsistent. The load should refuse the driver with a message that names the missing values. The project should keep its current driver unchanged: its values, its caption, its file and the curves it drew.

In LoadSpeaker, the only check after a file is read is loaded.BoxDesignable(). If that fails, the load sets ErroreCalcolo, shows the rejected-driver error and returns before anything in the session changes. A driver with zero Qes, Bl and SPL, or with no Qms or Re, can still pass that test. Probably the test only looks at the basic Thiele–Small values a box needs. Nothing computes curves from values that aren't there, so the response and impedance graphs keep the old driver's lines while the project adopts the new parameters.

I plan a second refusal right after the BoxDesignable one, in the same form: set ErroreCalcolo, show a critical message and return early. Because it sits before any assignment, ProjectSpeaker, ConfiguredSpeaker, files.SpeakerFile, the caption and the curves all stay as they were. The list of what is missing comes from MissingCurveValues, which lives beside the driver file code so the project-open path can use it too. I could have widened BoxDesignable, but then the generic rejection text would be shown and the user wouldn't learn which values are missing or that Kelvra2's calculation is what failed. A separate message is more useful. I build it with LanguageTextOr from kIncompleteDriverString, with %1 as the driver name and %2 as the list. The English fallback tells the user to complete the driver in Kelvra2 and says the project keeps its driver.

The missing list names Qes and SPL even when Bl is also zeroed, so the curve-relevant list is evidently not just every zero parameter. The test has to pin the exact text, because the wording is the user-facing contract. There are three cases: a failed calculation, which zeroes Qes, Bxl and Spl and is expected to say "Qes, SPL"; a driver with no Qms; and one with no Re. Each test file also sets Vas to 70 and renames the driver "Failed", so it differs visibly from the loaded woofer. If anything leaked through, the comparisons would catch it.

The test first loads a good woofer and records the project speaker, the configured speaker, the speaker file, the project values and every point of every curve in both graphs. For each bad case it writes an .spk through EncodeSpk and WriteFileAtomic. That way the file looks like what the driver program used to write before its own writer began refusing such drivers. The test then loads that file and expects exactly one message with the exact text. It also expects ErroreCalcolo to be set and AggiornamentoInCorso to be false, so an early return cannot leave an update flag stuck. Finally it checks that everything recorded before is unchanged. Comparing the full curve vectors is the direct proof that no half-update happened.

The test overrides LanguageString so that the incomplete-driver string yields "L354 %1: %2". That makes the substitution visible and keeps the assertion independent of the English fallback. The test needs vector and the driver-files header for EncodeSpk and ParametersOf.

The project-open path needs the same treatment, with its own string, so a failed-calculation driver stored in a .tundo or .pgt file is refused with a message that names the values. The driver file tests also gain limit cases. Those are kept separate from this loading test.